The input filter's fast run reader only helps with plain ASCII. It stops at the first byte at or above 0x80 and reads nothing at all from UTF-16 input, so any document with accented letters, CJK text or a UTF-16 encoding falls back to reading one character at a time. I want runs to continue through well-formed UTF-8 once the format is settled, and to work for UTF-16 in both byte orders. They must give exactly the characters and errors that single-character reading gives, including at buffer refills and on malformed input, and the tests must prove it.

Today `ReadAsciiRun` returns 0 straight away when there is a pushed-back character or when the format is UTF-16. Otherwise it limits itself to `min(max, Unread())`. It copies eight bytes at a time as long as none of them is at or above 0x80, below 0x02, or a CR. The caller then falls back to `ReadChar` for whatever stopped the run. The existing test checks that this mix reads the same as `ReadChar` alone. It covers CR LF, a lone CR, 0x01, NUL, one two-byte UTF-8 sequence and a stray 0x80. Each appears at offsets 0 to 16 with buffer sizes 0, 300 and 4096. Since every non-ASCII byte ends a run, that test never drives the run reader through anything but ASCII.

In the filter I plan to let the run decode UTF-8 sequences when `settled_` is set and the format is `sfUTF8`. UTF-16 will go to its own run path after the same `EnsureAhead` call. Before settling, the stream's encoding can probably still change, for instance when a declaration is read. So I keep the ASCII-only behaviour there rather than decode multi-byte sequences ahead of that decision. Because a UTF-8 sequence turns several bytes into one character, the byte budget and the output budget no longer match. The unread byte count and `max` have to be counted separately.

The risk is that the run path and `ReadChar` disagree about something unusual. The test needs the stops that matter for decoding: a three-byte and a four-byte sequence, an encoded surrogate (ED A0 80), an overlong form (C0 AF), and a sequence cut short in mid-text (E6 97 followed by ASCII). All of them keep the existing stops and sit at every offset of the eight-byte step. Small buffers also put a sequence across a refill. A truncated sequence at the very end of the input is a separate case, because there the end of the stream, not a following byte, cuts the sequence short. For UTF-16 I want both byte orders with a surrogate pair, a lone low surrogate, a CR LF and plain BMP characters, read from a byte-order-marked text.

Both paths must agree on errors as well as characters. The error message and `StreamPos()` have to match, so that a run stops before a bad sequence and leaves the position where `ReadChar` would report it. The comparison already records both for the single and the run reader. I keep that.

The loop body of the current test is now needed for the settled and unsettled variants and for the standalone end-of-input and UTF-16 cases. I will lift it into a helper that takes the text, the buffer size and whether to call `SettleFormat` first. It returns an empty string on agreement, or a message naming which side differed. Each call site can then be one `EXPECT_EQ(..., "")` with its own context string. The context string lists the stop bytes, the offset, the buffer size and whether the format was settled. I also rename the test, since it no longer covers only ASCII runs.

The UTF-16 texts run with settling off. The byte-order mark should already fix the format, and the run path for UTF-16 should not depend on settling. I will run them with buffer sizes 0 and 4096 so that at least the smallest buffer forces refills inside a surrogate pair or between the bytes of one unit. I will check that the lengths I give for the embedded-NUL strings cover every byte.